Importing modes from standard input turns a failed read, such as a folder redirected as the input, into empty or partial text with no error. Reading a game list refuses anything that is not a regular file, so a list streamed in through a pipe or FIFO cannot be used. Failed reads should be reported, and streamed lists accepted.

Today `CmdImportModes` fills `text` from `std::cin` through `istreambuf_iterator`. That stops at the first failure just as it stops at end of input, so a folder given as standard input looks like an empty file. I'll add a `ReadStandardInput` helper next to `ReadWholeFile`, declared in the header with `error` defaulting to `nullptr`. It loops `fread` into a 65536-byte buffer and keeps going only on a full buffer. A short read ends the loop, and then `ferror(stdin)` decides between returning the bytes and failing. Because `errno` may be left at zero, the failure falls back to `io_error`. The caller throws a `UsageError` that starts "cannot read standard input: ". The Windows `_setmode` to binary still runs first, and `<iterator>` is no longer needed.

In `ReadGameList` I'll drop the `FileExists` precheck that rejected FIFOs. `ReadWholeFile` then reports a missing file or a folder itself, which probably needs a look to confirm for each case. Tests should cover a directory as stdin (an error message), piped input longer than one buffer (read whole), and a FIFO game list (read to its end).